The printing test only checks that printed pages put text in the same place as the PDF export. It never checks colour, so if printing came out in greyscale or dropped syntax colours, the test would still pass. Printed output should keep the keywords' blue, just as the export does, and the test should catch any loss of it.

Right now the test renders both PDFs and compares the ink bounding boxes of "printed" and "exported". Each edge must be within 2 pixels. Nothing looks at pixel colour, so a monochrome print path would go unnoticed. I want a colour check on page one of each PDF. I'll rasterise it with pdftoppm at 72 dpi as a single PNG next to the existing files, then count pixels that are clearly blue. That means blue above 160, with red and green both below 90. The loose thresholds allow for antialiasing and slight shade differences while still rejecting greys and black text.

I'll loop over both names with SCOPED_TRACE so a failure says which file broke. I'll assert that pdftoppm exits 0 before reading the image. I'll require more than 50 blue pixels, since a handful of stray edge pixels shouldn't count as keyword colour. I compare each file against the threshold, not against the other file, because exact pixel counts probably differ between the two paths.